The byte stream reads by taking its view's raw start pointer and adding its own offset. Input is moving away from one whole-file mapping toward a reader-backed source, and views now need to keep track of where they sit in the input. Every read by the stream should go through its view for the exact range it needs, and sub-ranges it hands out should stay tied to the same input.

Today peekU8, peekU16, peekU32, expectMagic and hasMagic all compute m_view.data() + m_pos themselves. getBytes builds a fresh ByteView from that pointer and a count. That fresh view probably loses whatever the parent view carries beyond the pointer and length. The tile-checking code now sorts and subtracts blocks by location() instead of data(), so a view made from a bare pointer may no longer compare properly against its siblings. I'll have each read ask the view for exactly the bytes it touches with m_view.bytes(m_pos, n), and have getBytes use m_view.sub(m_pos, count) so the returned view stays derived from the stream's own view. The bit pumps still call data() once, in their constructor, and then read through that pointer, so they stay pointer-based.

The existing guards stay in front of each read. need() runs before every peek and before getBytes. The magic checks test remaining() before memcmp, and short-circuit evaluation means bytes() is only reached when enough bytes are left. One edge needs a look: expectMagic with an empty magic at the very end calls bytes(m_pos, 0) with m_pos equal to the size, and bytes() must accept that empty range. Tests should cover peeks of each width right at the end, a getBytes whose location() is the parent's location plus the position, and magic checks that match, mismatch, and run short.